Once a folder-tree node has read its subfolders, it never reads them again. Subfolders created, removed or renamed on disk later do not show up on expand, and opening a path to a newly made folder fails. The tree should notice such changes and show the folder as it is now.

Today TFolderInfo holds only the path and a filled flag. After FillChildren runs once, the node keeps its first listing for good. OpenFolder walks through FillChildren and ChildNamed, so it returns early when a child that was made after the read is missing. The fix is to remember, with each node, the folder's modification time at the moment it was read. That is an optional stamp from SettledFolderStamp. The node can then compare it with FolderStamp on expand and read again when the two differ. I store the stamp as optional rather than a plain int64: a folder that cannot be read, or that changed so recently that coarse file-system times (FAT keeps two seconds) could hide a further change, gets no stamp. "No stamp" then means "read again next time" rather than "trust it". I take the stamp before listing, so a change made during the read still shows at the next look.

I also add Name() on the node. It gives the folder's on-disk name, or empty for the root, so that refill code can match existing children by name instead of parsing captions. In the tree, OpenFolder needs a path that refills once when a wanted child is missing from an already-filled node but now exists on disk. Tests should pin down that the stamp follows the folder time, and that it is withheld for recent, future-dated, missing or non-folder paths.